Gaussian line fitting through the container only works for spectra normalised to a continuum near 1. In counts, flux units, or a continuum above 1 it loses the line. Fitting should find the line the same way whatever the spectrum's level.

Today CSpectralLineContainer::FitGaussian wraps the samples in a CMeasuredDataArray and calls the line's FitGaussian with only the section and bEmission. That covers both the empty case (lCount <= 0) and the normal one. The test comment says the fit used bounds of 0 .. 1 and lost the line otherwise, so nothing in this path tells the line how large the spectrum is. The line-level fit now takes a scale, and CSpectralLine::FitScale can derive it from the y values. The container should pass that scale through in both branches.

I add a double fScale parameter defaulting to 1.0 in the header, so existing callers keep the normalised behaviour. Callers with un-normalised data probably still need a look so they pass a computed scale. The tests should cover the line fit across continua from 1e-13 up to 3e5, checking center, width, and the amplitude and offset relative to the continuum. They should also check that all-zero or NaN sections are not fitted.